Importing employees from a spreadsheet CSV still goes wrong in a few ways. A wage such as 1234.5, $1,234 or 1,234.567 is not caught at import: it is left to the screen's amount rule, which does not say how to write it. A file whose first employee has a masked SSN like XXX-XX-XXXX loses that employee, because the line is taken for column names. When an SSN repeats, the message does not say whose it is. Wages should be refused with a correct way to write them, masked lines kept, and repeats should name the employee already holding the SSN.

Today `importEmployees` only refuses one kind of wage through `plainDigitsFault`: text that is all digits and not zero, which the box would read as cents. Anything else goes to `wagesFromFile` and then to the screen's rules. A spreadsheet often writes a cell's underlying value instead of what it shows, so values like 1234.5 or 1,234 without decimals are common. The box reads them differently from what the user meant, or rejects them with a message that does not offer a correct form. I want one check, `amountFault`, that handles both cases. For plain digits it keeps the old message and adds that a spreadsheet writes the cell's value unless the file is saved with the cells' content as shown. For text that looks like dollars but is not exactly two decimals, it offers a corrected form.

To decide what "looks like dollars" means, I use a pattern: an optional $, digits and commas with at least one digit, and an optional point followed by digits. If `centsFromDollars` already accepts the text, there is no fault. Text that doesn't match the pattern at all stays with the screen's rule, so this check never hides other findings. If there are fewer than two decimals, I pad the text with a point and zeros and run it through `centsFromDollars`. When that works, I show the amount both with and without $ and commas. When there are more than two decimals, or the padded text still fails (for example misplaced commas), I fall back to the example $1,234.56. The edge cases to watch are: zero written as digits stays silent, a bare point like "12." counts as zero decimals after the point, and three or more decimals never get rounded for the user. As before, a faulty wage is cleared so the partner comparison reports nothing about it, and the fault stands in for the column's findings.

The header test is the second bug. It skips the first line when the first field holds a letter and no digit. The first field is the SSN column (`findings(0)` is the SSN check), so a masked XXX-XX-XXXX passes that test and a real employee is thrown away. An employee line still has digits in its wages, though. So I keep the letter test on the first field and also require that no SSN or wage column holds a digit. A small `isWage` helper keeps the gross and taxable test in one place.

For repeated SSNs, `ssnsWritten` becomes a hash from SSN to name, and the file's own first occurrences keep a line number and a name taken with `FilingRules::nameOf`. Both messages then come from `FilingRules::ssnAlreadyEntered`, the in-file one also given the line. That replaces the literal "stands twice" text and the `EmployeeRules` version. Every caller of `importEmployees` must now pass names, and the header needs the new signature. I still need to check where the caller builds that set today.

`encodingFault` moves out of this file into the CSV reader so the report reader can share it. Its wording changes there. The call here stays the same, and the include for the CSV reader is already there.

Tests should pin down several things. 1234.5, $1,234 and 1,234.567 are each refused, and the first two get a corrected two-decimal suggestion. Plain 000 passes, and plain 1234 gets the dollars-and-cents message. Words like "n/a" still reach the screen's rule. A first line with a masked SSN and real wages is imported, while a header row of names is skipped. A repeat within the file names the first employee and that line, and a repeat of an SSN already written names its holder.